When the fast decoder runs on frame threads, a single error or damaged picture anywhere taints every picture the decoder hands out afterwards. That includes pictures made from packets decoded before the damage was met. A thread working ahead may log an error first, and then earlier, clean pictures are treated as damaged. Clean frames end up thrown away or re-decoded for no reason. What is wanted is for damage to count only against pictures that could actually carry it. Tests also need a way to count how many packets a playback or a move hands to decoders.

Today DecoderSet keeps one counter of noted damage. noteDamage() bumps noted_, and damage() adds that count to the error-level messages the decoder in use has logged since it started. A caller can only ask "has anything gone wrong since the start?" It cannot ask whether a given picture could show the damage. On frame threads the answer to the first question is often yes even for pictures that are perfectly fine. Packets are decoded in parallel, so a later packet's thread can fail and log before an earlier packet's picture comes out. The decoded video up to that point is intact, but it gets treated as suspect.

The fact I want to lean on is that a picture depends only on its own packet and the ones decoded before it. So I give send() an optional place, the packet's position in decode order. noteDamage() also takes a place and keeps the smallest one it has seen in notedFrom_, which starts at INT64_MAX. Both arguments default to kUnplaced, which is INT64_MIN. Because kUnplaced is the minimum, an unplaced note automatically drags notedFrom_ down to "before everything". That gives the conservative meaning without a special case.

The new query damageReaches(place) says whether a picture at that place could carry the damage. Pictures before notedFrom_ are clear. Damage at no known place reaches every picture. Logged error messages cannot be tied to a packet, so I expect them to count as reaching everything unless the earliest damaged packet's place can be attributed another way; the implementation needs a careful look there. Damage met on other decoders also reaches every picture. Passing kUnplaced as the query means "any picture", which falls back to the old behaviour.

To answer the question, each picture has to carry its packet's place. placeOf() reads it back from the frame, probably by stamping the place into a per-packet field in send() that the decoder copies to the frame. notedFrom_ must be reset wherever noted_ is reset, at every start and reopen. Callers in playback and seeking need to pass places and switch from damage() to damageReaches().

Tests should pin down several cases. A picture from a packet before the earliest damaged place counts as clean. One at or after that place counts as damaged. An unplaced note taints everything. A fresh start clears the state. The new packetsSentForTests() counter lets tests assert that clean pictures are no longer re-decoded, by checking how many packets a playback or a move sends.